Issuing a new payslip month in the payslip window computes and consolidates the issued months straight away, without asking, whatever the contract's pay. The user wants to be asked "Verranno elaborati tutti i cedolini non elaborati, continuare?" after issuing. Yes computes and consolidates the open months, and No leaves the issued months open so they can still be edited first.

Today `EmettiCedolini` issues the month, or several months when Shift is held, reloads the list with `CaricaElencoCedolini(0)`, and then calls `aElaboraExecute()` directly. That runs the computation with no confirmation, so a user who only wanted to issue a month ends up with it consolidated. The existing test even expects a single question, the "Inserire un nuovo cedolino?" one. I want the computation step to be shared between the toolbar action and the issue path, and to be asked for explicitly. So I am adding a private `Elabora(bool chiedi)` that asks first when `chiedi` is true, and having `EmettiCedolini` call `Elabora(true)`. The action handler could probably route through the same helper, but that still needs a look. I'm also updating the doc comments on `aNuovoExecute` and `EmettiCedolini` so they describe the question and the No branch.

The test has to pin down that the user is asked exactly two questions, in order: the issue question, then the processing question. It must also check that on Yes the month shows as "03/2025  CONSOLIDATO" with `ConfermaElaborazione` set. Ideally it also covers that a No leaves the month open.